Fitting a logistic distribution with the scale held fixed fails with "Cannot Find solution" when the failures and the running units sit far apart. For example, failures at 0 and 0 with two units running at 200, scale held at 1. The likelihood has a single, well-defined maximum there, at mu = 100 + ln 2 / 2. The fit should return that location and its variance with no messages, instead of refusing.

In HeldScaleLocation the score lambda adds w times g(z) for each point into one double. For a logistic exact failure, g is F − S. Far below the location, F is about e^-100 and S rounds to 1, so the term becomes exactly −1. For a running unit far above, F rounds to exactly 1. The true score is 4e^-mu − 2e^(mu−200), but the −1s and +1s cancel and it comes out as exactly zero across the whole gap. The root search therefore sees no sign anywhere and gives up. The extreme-value family has the same flaw: expm1(z) for a failure far below also rounds to −1.

A wider float type or compensated summation would not help, because the small part is already lost when each term is formed, not when the terms are added. So I keep each term as a whole number k (−1, 0 or 1) plus a small remainder, and pick the form by the sign of z. For z < 0 I write it from F, for z ≥ 0 from −S, and for an extreme-value failure with z < 0 as −1 + e^z. The wholes and the smalls are summed separately. The curvature terms, F·S and e^z, are already accurate, so they stay as they are, and so does the normal family.

The test should check the location to 1E-12 and that the messages are empty. It should also check var1 relative to 1/(4√2·e^-100) to 1E-9, because the absolute variance is huge.